The "shell" header folder has become a catch-all that mixes startup code, core services and widgets, and "settings" holds just a couple of files. Sort these headers into folders that say what they are, so include paths make dependencies obvious, and keep everything building.

This file, probably a test driver since it includes ScriptedPrompt.h and WidgetDriver.h, pulls in startup pieces (FirstStart, PayProc_index, ProgramFolderLock, Startup), core services (AppContext, Clock, ProgramFolder) and AppSettings. All of these sit under "shell/" or "settings/". That grouping hides the difference between app bootstrap and shared services. Under the new layout, bootstrap headers go in "app/", services and AppSettings go in "core/", and widgets such as NamedWidget, Prompt and Twips go in "ui/". OperateSource moves to "sources/", PaymentGuard to "payment/", and SettingsDatabase to "data/".

Here I only need to rewrite the include paths and keep them sorted alphabetically, so the app/ and core/ lines now come before orders/. The orders, payment and platform includes do not change. Every other file that includes these headers needs the same update, and ProcessPayment and OperatePayment need code changes beyond their include paths as well: PendingPayments, ProcessPayment, OperatePayment, ChangeStatus and TestProgramFolder. The build system's source lists probably need checking too. The real test is that everything compiles and the existing tests still pass.